Parsing a floating-point setting from text currently accepts "nan", "inf" and "infinity" as valid numbers. Those values are not real configuration numbers and can quietly poison later arithmetic. For floating-point types, only finite numbers should be accepted. Anything else should be rejected the same way malformed text is.

Today number_from_text trims blanks and allows a leading '+'. It hands the remaining span to std::from_chars and succeeds only if there is no error and the whole span was consumed. For a floating-point T, from_chars accepts "nan", "inf" and "infinity" (case-insensitive, optionally preceded by a minus sign), so those texts come back as success with a non-finite value. The documented contract says "the number the whole text gives". A NaN or an infinity is not a number in the sense callers expect, and a NaN in particular will compare false against every bound check downstream.

The simplest fix is to check the parsed value after from_chars succeeds, with std::isfinite, before assigning to value. That keeps the "value unchanged on failure" promise. Pre-filtering the text for letters would be more fragile, because from_chars spellings vary. Guarding with if constexpr on is_floating_point_v keeps integer instantiations compiling, since they need no check. This requires <cmath> and <type_traits>, and the header comment should state that a floating-point number must be finite. Tests should reject "nan", "inf", "-inf", "infinity" and "+inf" for double, leaving value untouched, and still accept ordinary finite values such as "1.5" and " -2e3 ".